The code listing works out how many bytes an instruction occupies with a private helper of its own. Other places, such as the source map's instruction starts and the stepper's call sizes, each compute the same thing their own way. The listing should use one shared answer, so that every view walks an image the same way and cannot drift apart.

Today the listing has a local SizeOfWord in its anonymous namespace. It returns the table row's Size when InstructionOfWord finds a row. For a top byte that no row names, it returns UnassignedAdvance of the top byte plus 4. Rebuild uses it to step from one row to the next, clamped to at least 4 and to what is left before the limit. Text uses it to decide whether to add the "cut short" note. The source map's InstructionStarts repeats the same row-or-advance logic inline. The step plan keys call sizes off particular top bytes. These copies can disagree as the instruction table grows, and it is now gaining a Flow column.

The cleaner fix is one roz::SizeOfWord next to the instruction table, not a second header the listing would own. I drop the local helper and call roz::SizeOfWord at both sites. The clamp and the truncation test stay exactly as they are. The shared version probably has to keep the same rule for unassigned bytes, and that still needs a look. A test should check that the listing's row addresses match the source map's InstructionStarts over an image containing unassigned top bytes, and that a truncated final instruction still gets the cut-short note.